Several places set flush-to-zero and denormals-are-zero on their own. They each OR 0x8040 into the SSE control register behind `__SSE__` guards, in the test harness's audio thread, the host audio callback and many benchmarks. The behaviour should live in one place so every thread that mimics the audio thread gets the same setting and non-SSE builds are handled consistently.

Today EffectChainHarness has a file-local SetFlushToZero in an anonymous namespace. It includes xmmintrin.h under `__SSE__` and calls `_mm_setcsr(_mm_getcsr() | 0x8040u)`, and AudioThreadMain calls it first thing. The same snippet is copied across the benchmarks and the host's EnsureFlushToZero. A fix for another architecture, such as ARM's FZ bit, would have to be made in every copy. Keeping this private helper just adds one more copy, so I'll drop it along with the intrinsic include. The harness will call the shared kelto::rt::FlushDenormals from realtime.h instead.

Whatever that function does on targets without SSE has to be checked. The old code was a no-op there, and if the shared version now does something, the harness thread's floating-point mode changes on those targets. It must still run on the audio thread itself, since the control register is per thread. A test should confirm that a denormal-producing effect chain on the harness thread still flushes to zero and doesn't slow down.